The firmware-thread test file builds its own copy of the simulated firmware setup. It has its own window recorder, world options with no dongle, file system, message loop, embedded resources, update host and signature verifier. This nearly duplicates the shared firmware test fixture that other tests already use. The two copies can drift apart, and any change to how the firmware subsystem is wired means editing both. I want the threaded tests to run on the shared fixture. The test that checks behaviour with and without the built-in firmware image should still be able to leave that image out.

The threaded firmware tests define a local FirmwareThreadFixture. It builds a VirtualClock starting at 0, a World with donglePlugged set to false, a SimFileSystem, a QueueMessageLoop, a Recorder window handler that collects WM_APP_FIRMWARE wParams, EmbeddedResources, a SimUpdateHost, an OpenSslSignatureVerifier, and a FirmwareSubsystem wired from FirmwarePorts. It also has helpers: run(ms) sleeps the virtual clock and dispatches pending messages, and notices() drains takeNotice. The shared test::FirmwareFixture builds almost the same set of objects, also with a world that has no dongle. The only real gap is that the local one can skip adding the built-in image resource, which the first test needs because it loops over withImage true and false.

Rather than keep the local struct, I'll give the shared fixture an optional second constructor argument, withBuiltInImage, defaulting to true. When it is false, the fixture skips the resources.add call. Putting the body parameter first and defaulting both keeps every existing caller unchanged. The local name then becomes an alias for test::FirmwareFixture, and the call site passes nullptr for the body along with withImage. Subclassing the shared fixture or clearing the resource after construction would be clumsier. The firmware subsystem probably reads resources only once it starts, but adding and then removing is murkier than not adding at all.

There are differences I need to check. The shared fixture passes FirmwareOptions{"1.2.0", body} to the subsystem, and the local one passed none, so the version string now comes from the fixture. The tests here depend on f.run, f.window, f.firmware.state() and probably notices(), so I need to confirm the shared fixture exposes those under the same names. It should also stop the firmware thread in its destructor, as the local one did with firmwareStop. Without that, the threaded tests could leave a running thread behind. The header includes can shrink to the shared fixture header plus vector.

The existing test already covers both image cases. It must still show that with the image present the tray is told verification succeeded, and without it the outcome differs. The other tests in the file should behave the same on the shared fixture, with no dongle plugged at first.